The window freezes while the program waits for the server: during an update check, a server list fetch or another remote access, pending window events go unhandled until the call returns. The window should keep handling its events during these waits. The two server test fixtures (the local test server and the sshd-backed one) should run the waits that way too.

The server access classes and the search thread now get an injected IEventPump, which lets the window breathe while a request waits for the server or while the UI thread waits for the worker. These test fixtures register only an ILogger in the container, alongside the test server and the config file. Whatever resolves the pump probably either fails or falls back to one that handles nothing. The second would leave the tests blind to whether events are served during a wait. I need to check how a missing registration is resolved.

In both SetUp methods I register a TProcessingEventPump as the IEventPump instance, right after the logger. That way the access runs in these tests the way it runs under the window, handling events while it waits. I prefer a real processing pump over a do-nothing stub. A stub would hide reentrancy effects, such as a timer firing mid-wait, that the window will actually see. The existing tests should then still pass with events being processed.